Right now parameter indices and patch-load results are plain unscoped enum names that silently turn into ints. That lets a parameter number, a model parameter number and a load result be mixed up, or compared with the wrong thing, without the compiler noticing. Both should become scoped types. Every place that uses them, including the editor, the command-line renderer and the tests, should name them explicitly and build cleanly. Behaviour must stay the same.

The editor compares and reads parameters through bare enumerators. It passes ParameterIndex::sync straight to processor.getParameter and compares row.parameter, an int, against it. It tests the preset result against unqualified newerPresetVersion and loaded. That only compiles because these are unscoped enums that convert to int. I am making ParameterIndex and PatchLoadResult scoped, so each of those uses breaks. The editor needs an explicit conversion through zr4172::index where an int slot number is wanted, and qualified PatchLoadResult:: names for the load outcome. I am not making rows hold the scoped type. The layout tables and the host-facing getParameter and setParameter all speak int. Converting at the comparison keeps the enum strict and leaves the int interface alone. The index helper is probably constexpr, since the renderer builds a constexpr int from it.

The same treatment is needed in the processor's forwarding order, which now stores int, and in loadBankXml and presetFileDiffers. The model mapping becomes an optional, not a negative sentinel. The renderer's --type and stereo checks also change, along with the state tests. There the test cases switch to carrying a ParameterIndex and look up parameterInfo. Tests should still pin down that the sync toggle refreshes the rate knobs at once. They should also check that a preset from a newer version warns while an unreadable one reports not read.